The catalog page builders (stores, counterparties, managers, goods, kits, groups, users) each wire up their list, cells, create, edit and delete operations by hand. Most of those are near-identical one-line lambdas around a form-loader or window-seam member. The column titles "Наименование" and "Примечание" are also retyped on several pages. Adding or changing a page means copying boilerplate, and a wrong copy is easy to miss. I want each page's operations stated compactly in one place, with the shared titles kept in one spot. Every page must look and behave exactly as it does today.

Each page function today default-constructs a TCatalogOps<Rec> and assigns its members one by one: load, cells, create and, except on the kits page, edit and remove. For most pages, load is a lambda that ignores the kind argument and calls a single TFormLoad Select…List(L, filter). Remove forwards to a TFormLoad Delete… member, and edit calls a WindowSeams() member. Only the counterparty pages share an edit helper, editKlient. The goods, groups and users pages each spell out their own edit lambda. The column header lists repeat "Наименование" on the counterparty, goods and kits pages, and "Примечание" on four of them.

The duplication comes from wrapping a member call by hand every time. I'll add three small adapters, each taking a pointer to member. listBy wraps a filter-only Select…List and drops the kind. deleteBy wraps a bool Delete…(const Rec&). editIn takes a pointer to one of TWindowSeams' std::function<int(QWidget*, Rec&)> members. It still calls WindowSeams() when the edit runs, not when the page is built, so seams replaced in tests keep working, and the int result stays discarded as it is now. editIn covers what editKlient did, so editKlient goes. A Load<Rec> alias names the load signature.

With those adapters each page can pass its ops as one braced initializer to page<Rec>. The template argument has to be explicit because a braced list cannot be deduced. I considered a builder or named setters. Brace initialization is simpler, but it is positional. So I must confirm that TCatalogOps declares its members in the order load, cells, create, edit, remove, the order the old assignments suggest. It also needs to stay an aggregate. If it isn't, a swapped pair could compile silently when the types happen to line up. Luckily, most of them differ.

Several pages can't use listBy and keep an explicit Load. The counterparty page passes kind through to SelectKlientList. Goods and kits call SelectGoodList with a bool. Goods also refreshes its shared showZCen flag from CheckRight on each load, so that lambda stays as it is. Member-pointer adapters only work if each Select/Delete member is unambiguous and has exactly the expected signature. An overload or a non-bool return would break deduction, so I'll check those members in TFormLoad. The kits page has no edit or remove. I'll pass nullptr there, which leaves the std::function empty just as leaving the member unassigned did, and listOnly is still set. The "Наименование склада", "менеджера" and "категории" headers stay literal. Only the exact shared titles become kNameHeader and kPrimHeader. I'll also move money, qty and namePrim below the generic helpers so the file reads from generic to specific.

Create behaviour must not move. Store and manager entries still get a fixed kind via newKlient. The counterparty page passes 0, so a new entry takes the kind filter's kind. Groups, goods and users use newRecord. The delete confirmation texts, widths, rights and object names stay untouched.

A test should pin down, per page, the header texts and column count. It should check that load calls the right Select… with the filter, and with the kind for counterparties and the kit flag for goods versus kits. It should check that create yields the expected kind, that edit reaches the matching WindowSeams member at call time, and that delete reaches the matching Delete…. It should also assert that the kits page has empty edit and remove operations. A goods test should confirm that the purchase-price column is blanked when the right is absent and filled when it is present.